Opening a task from the selector depends on global hook tables being filled in by whoever starts the program. If nobody installs the notes-window creator, the initial-connection callback or the connect-by-descriptor callback, a task quietly opens without its notes window or without connecting. The same pattern appears in the session code and in the all-objects window check. Tests have to reset these globals by hand before and after every case. The task-opening steps should be wired to the program's real services through the application context. The notes window should always come up, and tests should be able to supply doubles cleanly.

Right now SelectTaskForm::OpenTask builds its steps from loose function slots. The notes window only gets created if GetTaskOpenHooks().CreateTaskNotesWindow is set. Connecting by descriptor comes from GetSessionHooks().ConnectByDescriptor, and connectInitial is copied straight from GetTaskOpenHooks().ConnectInitial. The all-objects step depends on Mdi().openers.allObjectsWindow being non-null. Each of these is a process-wide static that someone has to remember to populate and reset. That is why the selector tests clear half a dozen globals in SetUp and TearDown, and why a missing install just degrades behaviour without any sign.

I plan to drop the TaskOpenHooks table and its GetTaskOpenHooks accessor. This file can include the work form and call CreateWorkForm(*main) directly. A separate creator slot added nothing but a way to forget it. Connection handling moves behind a Connector interface held in App().connector. When it is present, both connectByDescriptor and connectInitial are bound from it; otherwise neither is bound. This matches the session code, where CheckInactivity also switches to App().connector and still raises its reconnection error when no connector exists. The all-objects check becomes a lookup of kTipoAllObjects in the window-kind registry, Kinds(). A run that never registers that kind still opens a new task without the window. The include list moves to the new grid and window-kinds headers, and session_hooks goes away.

Other callers of GetTaskOpenHooks or the openers table probably need to be migrated as well; that still needs a look. The selector test should install a FakeConnector and a real local database with the activity table, since the notes window reads the activity log. It should check, from the connector's onConnectInitial, that the WorkForm for the opened task is already visible in a visible frame. TearDown then resets the form and main window, flushes deferred deletes, resets App() and closes the local database.